Releasing a node's parent walks the whole subtree below it, and for every node it hands that node's parent reference to the guard to be dropped after unlock. On large trees this builds a needless deferred-drop list of one entry per node. Only references that might be the last should be deferred.

In _releaseParent, the loop pops nodes off pending, marks each Invalidated, and passes std::move(n->_parent) to held.dropAfterUnlock for every node. It then detaches its children list and pushes the children. The deferral exists so that a final release, which could cascade into destruction, does not happen under the tree lock. For any node other than this, though, the parent is either this or a node whose children list was detached via _detachChildren. The Ref<List> taken off that node's own parent still holds it, or it is the top, until the lock is released. So clearing n->_parent directly can never free anything, and I only need to keep the deferral for this node.

I am choosing this over making dropAfterUnlock cheaper, because the cost is the per-node bookkeeping itself. One thing I still need to check is whether held keeps those detached lists alive until unlock. A test should release a deep, wide subtree and then confirm that every node is Invalidated, that every _parent is cleared, and that no destruction happens while the lock is held.